The editor's Hyperlink command only asks for an address in a plain input box, prefilled with "http://". Users cannot set the link text or open-in-new-window, cannot edit or remove an existing link, and the cancel handling is clumsy. A proper link dialog is wanted, covering all of these.

The file I'm changing is the test double for the dialogs interface. It queues answers for the folder, input and message dialogs, and it records every dialog it shows in `shown`. The interface is gaining a pure virtual `editLink`, which takes the current address, text and new-window flag, plus whether a link already exists, and returns nothing on cancel. Because it is pure virtual, the fake will not compile until it overrides `editLink`. It also needs a place to queue link answers.

I follow the existing font pattern. There is a `linkAnswers` deque of optional choices, consumed front-first, and an empty deque means cancel. `linksOffered` records what each dialog opened with, and the "link" entry in `shown` records the address and whether the link existed. With that in place, tests can pin down several cases. Clicking inside an existing link should prefill the fields and offer Remove Link. An empty selection should open blank. A cancel should leave the document untouched, and a Remove answer should unlink.